The tests cannot yet tell which word-list choice the window marks as checked. When a remembered list cannot be read at start-up, the menu should mark the list actually played, not the failed one. Tests need an easy way to read and find these choices by their text.

This is a test-support header. It declares the fixture, a modal answerer and pressButton, but nothing that reads the window's choice menu. The choices are the built-in lists and the themes, the themes' submenu included. Probably they live in one QActionGroup named "choices" on the window. A new test needs to check that, after a remembered list fails to load, "English, medium" is the only checked entry. It also needs to check that this stays so after another game. I'll declare two helpers here and define them next to pressButton. checkedChoices returns the texts of checked actions as a QStringList, so I include QStringList. choiceNamed returns the action with a given text, or null.

I'm matching by visible text rather than object names because the tests already trigger commands by their caption. If the group is missing, both helpers should degrade quietly: an empty list, or nullptr. That way a failing QCOMPARE reports the cause instead of a test crashing. The test should pin down that exactly one entry is checked and that it is the list actually played.